The image step can only read a raw .bin file. It always includes "Datatype.h", writes the array with no attributes, and reports nothing about the content beyond the block count. Users building firmware want more. They want to feed images that are not raw binaries, to pick the included header, and to place the array with section or alignment attributes. They also want a CRC-32 of the padded blocks and, optionally, a SHA-256 digest array emitted alongside, so that loaders can verify what they flash.

Today WriteImageSource takes a std::FILE*. It writes a banner with a fixed Datatype.h include and the array head, then loops NextBlock over the file, writing each block and counting them. It returns only the count, while the tail uses the measured block_count and the last block's byte as the version. To support other input formats, the loop has to read from something that is either a file or a held buffer that a reader has already produced. So I take an ImageBlocks and lean on the new NextBlock overload that dispatches on blocks.file. The include name and the attributes become parameters through SourceOptions, and WriteBanner and WriteArrayHead get the matching parameters.

Hashing belongs inside the same loop because each padded block is already in hand there. Re-reading the file would hash the unpadded bytes, and for held images there is no file to re-read. So I accumulate the CRC and SHA-256 over every written block, guarded by the options. The function then returns a WrittenImage with the count, the CRC and the digest, and emits WriteSha256Array only when SHA-256 is asked for. An empty image still gives version 0, and its CRC stays Crc32Start.

Tests should pin down padded-content hashes for file and held sources, the include text, the attribute placement and the empty-image results.